The preferences window has no place to tell Tessaly which paths it must never list. For example, a model cache under ~/.cache gets offered for cleaning next to real junk. Users want a fourth pane in Settings, labelled "Kept", where they can add and remove such paths. Each change should be stored at once, like the other panes, and tessaly-cli should honour the same stored list so the window and the command line never disagree.

The settings window controller now has three panes: General, Scanning and Cookies. There is a Pane enum with three values, a fixed array of three toolbar actions, and lazily built pane widgets held as nullable pointers, with accessors so tests can reach them. Adding a pane means growing the enum with Kept and sizing actions_ to four. The toolbar item table and the loop bound in the source also need a fourth entry. I also need a KeptPathsPane forward declaration, a keptPathsPane_ member that starts null, and a keptPathsPane() accessor that mirrors scanSettingVC() and cookieSettingVC(). The pane is created on first selection in paneWidget, like the others, so the window stays cheap to open.

I keep the stored list as a setting under the existing defaults store, probably a KeepPath key, rather than as state private to the pane. That way tessaly-cli can read it without any GUI code. The class comment should mention the new pane. For edge cases, the pane should accept a path given with a trailing slash and store it without one. Adding the same path twice should succeed but leave a single entry. Removing the selected row must rewrite the stored array at once. A test should open the Kept pane, add, dedupe and remove paths, and check the stored array. It should then run tessaly-cli's user-cache plan and check that a kept directory is absent while a neighbour such as thumbnails is still planned.